A lightning bolt's subdivision steps are capped at a fixed eight, however few forks the bolt has. A plain bolt with no forks cannot use more than eight steps, even though twelve would still fit comfortably in one draw batch. I want the step count cut only when the bolt's worst-case quad count (main bolt plus its capped forks on each level) would overflow a single batch's 16-bit index range. Otherwise the stored value should be kept. This gives documents finer bolts where they are affordable, and damaged or huge counts still cannot overflow a batch.

Today `Regenerate` passes `std::min(m_Subdivisions.Get(), kMaxSubdivisions)` to `BuildBolt`, with the constant set to 8. The header comment sizes that cap for the worst case: 512 points on the main bolt and 16 forks of 256, 128 and 64 points on the three levels. That bound is right for a heavily forked bolt but far too tight for a lightly forked or unforked one. The cap ignores the fork counts that `Regenerate` has already worked out as `first`, `second` and `third`.

I mean to replace the fixed cap with a static `StepsThatFit(stored, first, second, third)` that searches down from the stored count. A bolt of s steps has 2^(s+1) points after smoothing, which gives 2^(s+1) − 1 segments plus two caps, so 2^(s+1) + 1 quads in the core batch. Each fork level has one step fewer than its parent, never below zero. I compute the total in `std::uint64_t` so large shifts cannot wrap. The search starts at `min(stored, 13)`, because beyond 13 steps the main bolt alone overflows. It decrements while the total exceeds `kMaxQuadsPerBuffer`.

A closed-form bound per fork count is possible, but a short loop over at most 13 values is clearer and matches the batch test exactly. Second-level forks grow only on first-level ones, and third-level forks only on second-level ones. So if `first` is zero the others are zeroed, and if `second` is zero `third` is zeroed too. Otherwise a bolt with no first-level forks would be cut for forks that can never appear.

Edge cases need care. A stored count of `0xFFFFFFFF` must land on 12 with no forks. Thirteen steps with no forks give 16,385 quads, one over the limit, so that must fall to 12. With 16 forks on every level the answer is 9 (15,409 quads), while 10 steps reach 30,769. With only first-level forks: one fork at 12 steps fits (12,290 quads), but two do not (16,387). Small counts like 3 pass unchanged. The header comment and `kMaxSubdivisions` also need rewriting, since the cap is no longer a single number. Any remaining use of that constant still needs a look.

In the tests, the existing huge-bolt case now expects 1024 points rather than 512, and more than 1024 quads while still within one buffer. A new test should pin the table of stored and fork counts against the expected steps, with the arithmetic in comments. It should also build a real 12-step unforked bolt: 8192 points, 8193 segments plus caps, and exactly two rand draws for each of the 4095 midpoints, checked by advancing a `CrtRand` model and comparing the next `std::rand()`.